The kennel command lists every dog but gives no COI for any of them. Users cannot tell how much of a dog's pedigree is known. A parent named by a registration with a typo, or by a name two dogs share, goes unlinked without any notice. An outside stud with no record is not treated as one animal across its offspring.

The mating command still gives a COI when the chosen sire is female, the chosen dam is male, or the same dog is picked for both. It should refuse these matings.

Typing the kennel folder a different way starts a separate scan cache. A file name that is not UTF-8 loses its original bytes in the JSON.

Wanted:
- Each dog in the kennel listing gets a COI and a pedigree-completeness figure in text, CSV and JSON, with `--generations` from 1 to 40 and a default of 10.
- Each unlinked parent is reported as a problem that names the likely candidates.
- A pedigree lists only the problems about its own dogs.
- Every spelling of a folder shares one cache.
- A non-UTF-8 file name is reported with its original bytes.

Today the kennel listing ends each CSV row at breedingRows and medicalRows. It has no inbreeding or completeness figure, so a breeder must run pedigree dog by dog. The mating command treats a wrongly sexed choice as a problem in its JSON: it lists "sire-is-female" and "dam-is-male" and still reports a COI of 0.25. That number means nothing, because no litter can come from a female sire. I want mating to refuse with exit code 1, one line on stderr naming the dog and the fault, and nothing on stdout. This should hold with or without --json. Picking the same dog twice, once by registration and once by file name, is refused the same way.

For the kennel command I add a COI and a "Pedigree complete" column to the CSV and similar fields in text and JSON. The COI looks back through the same generations as pedigree: 10 by default, and --generations takes 1 to 40. Any other value is a usage error with exit code 2 and the message "--generations must be a whole number from 1 to 40". That covers 0, 41, -1, "ten", "1.5" and the empty string. Completeness is measured over 5 generations, which gives 62 ancestor places. A pup whose four grandparents are known but whose great-grandparents are not scores 6/62, so 9.68% in CSV and 10% in the rounded text line. Unknown ancestors are counted within the COI's generations.

I need a test kennel that has the faults of real ones. An outside stud, "STUD-9" in one record and "stud-9" in another, must become one animal so that the half-siblings' pup comes out at 12.5%. When the pedigree lists common ancestors, that stud has no file, so the entry gives a null file with its name and registration. It cannot be built from a dog index that does not exist. The typo "HB-l001" must stay unlinked, so Typo Pup's COI is 0, and it is reported as unknown-parent naming HB-1001 as the candidate. A dam named "Bella", the name of two dogs, becomes ambiguous-parent naming both. With --generations 1 the pup's COI falls to 0, because the shared stud sits two generations up.

The pedigree's problem filter matters here. Today it keeps any problem that names one of the pedigree's dogs. But the typo problem names HB-1001 only as a candidate, so it would wrongly land in Pup's pedigree. The pedigree should keep only problems about its own dogs. For Pup that leaves the two unknown-parent problems of the half-siblings.

The scan cache is keyed by the folder string. So "k", "./k//", the absolute path and "/abs/./k/" each build a separate cache. I would make the path absolute and weakly canonical before using it, and fall back to the plain form on error. A test must prove the cache is actually hit. I change Max's record to "Rex" while keeping the same size and modification time, so only a fresh read would see the change. Every spelling should still report Max, and the cache folder should hold exactly one entry.

Finally, a file name with the single byte E9 appears in "file" with a replacement character, which loses the byte. When the relative name is not valid UTF-8, I add the name read as Latin-1 alongside it, and only then. The pedigree's dog entry should report it the same way, since both build dog entries the same way.